When a notebook is password-protected, the recovery copy kept after a crash is protected too, but offering that copy back at the next start cannot open it: restoring asks no password and simply fails. The user should be asked for the notebook's password when restoring such a copy. Cancel should leave the copy in place for the next start, so that crash recovery still works for protected notebooks.

Today restoreCopy in TFrame calls RestoreRecoveryCopy with just the copy and the name it is shown under. A sealed copy now needs its key: without one, RestoreRecoveryCopy throws NeedsPassword, and with a wrong one, Sealed. The catch in restoreCopy would turn that into an error message rather than a password prompt. So before restoring I ask RecoveryCopySealParams whether the copy is sealed. If it is not, the plain call stays as it is. If it is, I hand its params to askKeyFor with the prompt "Пароль блокнота:" and an `opens` callback that tries the restore with the candidate key. The callback returns false only on ErrorKind::Sealed, so the dialog asks again after a wrong password. Any other LarkError still propagates to the existing catch, so a damaged copy is reported as before.

Letting the callback do the real restore avoids unsealing twice or deriving the key twice. On Cancel, askKeyFor returns null and I return early, before keepRestoredCopy. The claim is then dropped and the copy probably stays for the next start; I still need to check what dropping the claim does. The file needs errors.h for ErrorKind. A test should cover three cases: a sealed copy restored with the right password leaves doc->sealKey set; a wrong password is asked again; Cancel leaves the copy file in place.